Two test files each build the same sample training plan by hand: a plan with a schedule and one Acoustical Memory test, written out as training.dat so that the plan tab shows all its buttons. The two copies differ only in their comment and can drift apart. The tests should draw on one shared sample plan, so that a change to the fixture reaches both suites at once.

In this file, a local planFile() fills a TrainingPlan with ID "12345678", a long name, the schedule string "1;0;1;2,1800;3;4;5;6;", PassesRequired 3, RepeatMinutes 4320, and one PlanTest (TestID 1, Target 80, PassesLeft 3). It then serialises the plan through writePlanRecords. SetUp writes the result to training.dat before startup. The main-window button test builds a byte-for-byte identical plan in its own anonymous namespace. Two copies mean any future tweak, such as a new field or a different schedule, has to be made twice.

I'll move the builder into a shared test helper, cv::test::samplePlanFile(), declared in SamplePlanFile.h. Both files include that header and call the helper in place of their local function. I'm keeping the helper in the test tree because it is only a fixture, not product code. The data must stay exactly what it is now, since both suites rely on the plan tab showing its schedule and test buttons. The helper's source has to be added to the test target's build. Both suites should keep passing unchanged, which shows the shared file reproduces what each test wrote before. The training/PlanRecords.h include probably stays for now; whether these files still need it is worth a check.